Report searches break when the typed name or pattern is longer than the column it is compared with. A pattern wrapped around a whole name, or a pasted long name, makes the server reject the query even though the search is valid. Any name or pattern that fits the pattern length limit should run, and the readable SQL shown back should look as it does today.

Today `ReportQuery::build` puts each filled condition's clause into the SQL with a bare "?" and binds the value. The server probably types a bare parameter from the column it meets, so a LIKE pattern such as "%name%" around a full-length name, or a longer pasted text, goes over that width and gets refused. I'll rewrite the "?" of each Text value as CAST(? AS VARCHAR(n)), with n taken from `db::LikePattern::MaxPatternLength`. I can't simply cast every "?" because date parameters must stay bare. So I pair the clause's placeholders with their values in order, skip any "?" inside quotes, and change only the Text ones. That quote-aware scan already exists in `literal()`, so I'll pull it into a shared helper that takes a replacement function.

`literal()` then has to drop the casts so the readable query stays as it was. Tests should check that text clauses carry the cast, that dates do not, that the bound values stay the same, and that the literal of a quoted name shows no width.